Toggling letter width in Traditional Chinese (Big5) text mishandles the fullwidth small letters "w" through "z", and also alters codes that are not letters. Every fullwidth letter a–z should convert to its correct counterpart, and nothing else should change.

For kTradChineseScript, ToggleLetterWidth treats the small letters as one block, 0xA2E9 to 0xA343, with a single offset of 23928. Big5 is not continuous there. "a" through "v" run up to 0xA2FE, and then the trail bytes skip ahead, so "w" to "z" sit at 0xA340 to 0xA343. That gap of 65 codes, 0xA2FF to 0xA33F, causes two problems. Codes inside the gap are caught by the range and shifted even though they are not these letters. And "w" through "z" use an offset that puts them 65 positions away from where they belong.

I am splitting the block into two Shift calls. One covers 0xA2E9 to 0xA2FE with the existing offset. The other covers 0xA340 to 0xA343 with 23863, which is 23928 minus the 65-code gap. Widening or special-casing the Shift helper is the other option, but that seems heavier than adding a second range in the same style as the neighbouring cases. The capital letters and the other scripts keep their current ranges. Shift probably maps in both directions, so I still need to check that the reverse direction also lands "w" through "z" on the right codes.

A test should toggle every fullwidth letter from a to z and back, checking both each result and the round trip, with particular attention to v, w and z. It should also confirm that a code in the gap, such as 0xA300, is left unchanged.